The workbook writer's source does not match the project's formatter. The XML part builders, such as the content types, root and workbook relationships, app properties, workbook, shared strings head, sheet comment relationships and external links, use hand-wrapped continuation lines and some over-long lines that the formatter would lay out differently. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and lets the style drift. The file should be exactly what the formatter produces, with byte-for-byte the same generated XML. The neighbouring test helpers and sources should get the same treatment.

Today the part builders in this file are laid out by hand. A typical one starts with `std::string types = std::string(kXmlHead) +` and then continues a long run of adjacent string literals indented four spaces from the statement. Some `+=` appends wrap their second literal under the first. A few lines, such as the sheet relationship append in `workbook_rels_part` and the external link relationship, are broken at arbitrary points. None of this is wrong as C++. It just isn't what the formatter emits, so anyone who formats before committing gets a pile of unrelated churn in this file.

The cause is that these functions were written or edited without the formatter applied. The layout the formatter wants follows one of two patterns. Either it breaks right after `=` and indents the whole expression by four columns when that lets it fit, or it keeps `std::string(kXmlHead) +` on the first line and aligns every continuation operand under it. It also puts a `+`-joined operand like `kRelNs` on its own line when the surrounding literals do not fit beside it. For short relationship heads, it pulls the entire expression onto one continuation line after `=`.

I will simply run the formatter over the file rather than re-wrap things by hand to a style I guess at. Hand edits would likely disagree with the tool again in some corner, and the point is to make the tool's output a fixed point. It is tempting to also tidy `root_rels_part` and `add_external_link`, where `kRelNs` ends up stranded on a line by itself in the former. Restructuring those expressions, for example into separate appends, would be a real code change and could alter the output. So I accept the formatter's layout as it comes.

The main thing to watch is that nothing semantic moves. Adjacent string literals concatenate at compile time, and `+` binds the same regardless of line breaks, so re-breaking lines cannot change any produced string. The formatter should not split or join the literals themselves. I still want to eyeball the affected builders: `content_types_part`, `root_rels_part`, `app_part`, `workbook_part`, `workbook_rels_part`, `add_shared_strings`, `add_sheet_comments` and `add_external_link`. I need to confirm that every quote escape and every `+` operand is still present. A dropped `+` between a `std::string` and a literal would still compile in some positions and silently change the XML.

The same formatting run covers the other sources that drifted the same way. These include the test helpers that build minimal workbooks and repeated zip parts, the balance sheet writer's error message, the argument parsing error path, and the column mapping code with its `FramePlan` initializer list. Those edits are equally layout-only. I should check that the Chinese message literals come through unchanged and that the member initializers keep their order.

For testing, no new behaviour exists to pin down. The existing tests that read back generated workbooks and compare part contents should pass untouched. That is the real guard, because any change to an emitted part would show up there. Beyond that, a formatter dry run over the touched files should report nothing. That confirms the files are now stable under the tool and keeps later changes to this writer free of formatting noise.